Music picks its output by a guess. When a PulseAudio socket file exists (or PULSE_SERVER is set), the synthesizer speaks to PulseAudio directly, even when no server answers on that socket: a stale socket after a crash, a server that hangs, or a wrong address. Then the synthesizer may not get the output it needs, though ALSA might have worked. It should use PulseAudio only when a server actually answered, and talk to that same server. Otherwise it should fall back to ALSA. The first frame must never wait on this check.

Today the synth module's `soundServerRuns()` returns true when PULSE_SERVER is non-empty or when `pulse/native` exists under XDG_RUNTIME_DIR, or under `/run/user/<uid>` if that is unset. It then sets `audio.driver` to `pulseaudio` and, only if that driver fails to come up, tries ALSA. A socket file says nothing about whether a server is behind it, and the guess can point at a different server than the one the client library would pick. The host-side `soundOutputMayExist` makes the same guess from `pulse/native` under the user runtime and the system runtime, and from PULSE_SERVER.

The host should ask the PulseAudio client library itself, with a deadline, and learn the name of the server that answered. That lookup lives in a new `answeringSoundServer()`, called in `FluidMidiDevice::run` on the music thread so the first frame never waits. The name goes through `open` and on into `Synth::start`. There it is set as `audio.pulseaudio.server` along with the driver, so FluidSynth talks to exactly the server that answered. A null or empty name means ALSA. The file-existence check has no use left in the module, so I drop it there along with `<unistd.h>`, `<filesystem>`, `<cstdlib>` and `<string>`. Because `open`'s signature changes, `kSynthModuleVersion` goes from 2 to 3, so an old module is refused rather than called wrongly. `SoundPlaces` loses its system-runtime field, and `serverNamed` now only reflects JACK_DEFAULT_SERVER. A pulse socket alone no longer counts as output, though `pipewire-0` and JACK still do, since ALSA can reach them.

Tests should show that a lone `run/pulse/native` file no longer counts as output and that a JACK socket under the runtime folder does. They should also show that a socket which accepts connections but never replies yields no server within the deadline. The missing-module message test must use the same "server or output may exist" condition as `run`.